The parser's work bound resets for every top-level item. A script built from many items, each just under the bound, can therefore add up to an effectively unbounded parse and hang the host. The bound should cover the whole parse and scale with the script's size, so real scripts are never refused. Hostile text should still end in XSERR_SYNTAX, reported at the item where the bound ran out.

Right now ParseProgram sets work_ to zero at the start of every top-level item. Work compares the count against the fixed kMaxWork, and when it trips it zeroes work_ before calling RaiseError, so unwinding does not raise a second time. So the limit is only per item. Forty argument lists of a few thousand arguments each all pass, even though together they cost far more than one item is allowed. The fix is to stop the per-item reset. Parse computes a per-parse limit, workLimit_, as kMaxWork plus kWorkPerToken times tokenCount_. That way large legitimate scripts, which probably need around a dozen units per token, stay far below it, and quadratic scans still run out. workItem_ stays, so the error still points at the item being parsed when the total ran out.

I'm dropping the zeroing inside Work. I should check that RaiseError really stops further Work calls, or that a repeat raise does no harm. The header needs the new constant, the member and updated comments. The existing test should still fail at line 2, column 3. I'll add a case with many affordable items that must fail with XSERR_SYNTAX at a line strictly between 1 and 40, at column 1. I'll also shrink the deep-nesting count so the test stays cheap.